Undo on advertisement attributes takes back too much. The attributes hold two independent pieces of state: the attribute text, which a command sets, and the key/value pairs, which are set directly. Both are snapshotted together today, so undoing the command that changed the text also restores the values to what they were then. Any value set in between is silently lost. Undoing one kind of change should leave the other untouched, and the undo memory charged should reflect only what is actually saved.

Right now SetAttributeText and SetValue both call PreDirty() with no argument. TakeSnapshot copies fText and fValues into one Snapshot, and its byte count includes both. RestoreSnapshot writes both fields back. So the "before" state recorded for a text change also holds the dictionary. When that step is undone, fValues is overwritten with whatever it held when the command began. The same goes the other way. The cause is that undo only understands whole-object state.

The host is gaining partial snapshots. PreDirty takes a layra::SnapshotParts mask that defaults to kWholeState, RecordChange receives the parts, the redo "after" state is taken for the same parts, and TakeSnapshot receives the mask. I will give this class two bits of its own: 1 for text and 2 for values. The setters will pass their own bit. TakeSnapshot will store the mask in the Snapshot, copy and count only the requested fields, and RestoreSnapshot will write back only the fields whose bits are set. I could keep copying everything and filter only on restore, but storing just what was asked for keeps the byte count honest. The other implementers need the new signature. KCommonPreferenceDataImpl can ignore the mask, since its store is one part and every write replaces it whole.

Edge cases: a request for kWholeState should set both bits, so I will check its value covers 1 and 2. A mask with neither bit set gives a snapshot that restores nothing. Tests should set the text through a command, then set a value directly, then undo the command, and assert the text reverts while the value stays. They should also check that redo returns only the text, and that bytes for a text-only snapshot leave out fValues.Bytes().